The command-table source files for account/sign-in, catalog, library and install commands declare everything in the global namespace. They also use unqualified names such as Result, Json, CommandCall, to_json and open_external, mixed with ad hoc prefixes like shell::, activity::, installer:: and home::. This makes it hard to tell which layer a function comes from, and overloads like to_json can clash. The commands code should live in its own namespace and refer to core, desktop, platform and library types explicitly. Command behaviour must stay unchanged.

Today the account command file defines its handlers, such as open_external_command, begin_sign_in_command and platform_exchange_command, in an anonymous namespace at global scope. It builds a constexpr entries table of CommandEntry and exposes account_commands() returning a span over it. The handlers call unqualified open_external, begin_sign_in, platform_session, platform_sign_out, platform_exchange, platform_entitlements and to_json, and they return Result<Json>. That only works while all of these sit in the global namespace or are pulled in some other way. The sibling files handle collisions with tricks like ::open_web_game and ::launch_product.

I am putting the whole translation unit inside namespace commands, keeping the anonymous namespace nested within it, and qualifying every outside name. That means core::Result and core::Json, desktop::CommandCall, and platform:: for the sign-in, session and entitlement functions and for to_json. Arguments, CommandEntry, TRY and TRY_VOID stay unqualified. Arguments and CommandEntry are presumably declared in commands by the command_table header, so that header, and whichever declares account_commands, probably needs the same namespace, and callers must now ask for commands::account_commands. Full qualification avoids using-directives, which would bring back the ambiguity between platform::to_json and library::to_json. The catalog, library and install files get the same treatment, and a renamed install-root header in one of them changes an include.

Behaviour should not change. Each handler still reads the same argument keys ("url", "code") and returns null JSON after a void call. The test that matters is that the build links and that the command registry still dispatches every account command by name with the same results.